The test sources don't follow one naming style. Some free helpers start with a capital letter, like the file-type check in the mask tests, and many lambda and function parameters are capitalised as well (Name, Mask, Dir, File, G, N). This makes them read like types and clash with the rest of the project. I'd like these files brought in line with the project's convention: camelCase for functions and parameters, with the test helper namespace following the same rules as the rest of the project's code. Behaviour and test coverage must stay exactly as they are.

The mask and file-type tests define a helper, TypeLists, in an anonymous namespace. It looks up a built-in file type in Varnolt::fileTypeCatalogue(), builds a MaskSet with maskSetOf, and asks whether a name matches. Its parameters are Type and Name. Elsewhere in the file the lambdas take parameters like N, Mask, Name, Dir, File and single-letter G. Local variables around them are already lower case (rng, pick, masks, list, set, witness), so the capitalised parameters are the odd ones out. A capitalised identifier in C++ reads as a type or a constant, which makes lines like G.matches(File) harder to scan than they need to be.

The fix is a mechanical rename. TypeLists becomes typeLists, and each capitalised parameter gets its lower-case spelling: type, name, mask, dir, file, n, g. I'd rather do that than invent fresh names, because the meanings are right and only the case is off. Every call site changes with the helper. That covers ListWhatTheyListedBefore and the row loop and the directory-type loop in TodaysLeftovers.

The main edge case is shadowing. In AgreeWithFnmatchOnRandomCases, pick's parameter N becomes n, and randomMask declares its own local n. That's fine because they live in separate lambda scopes, but I should confirm that no lambda lowering Name to name also captures an outer name by reference. The fn and glibcQuirk lambdas have empty capture lists, so their new mask and name parameters can't collide with anything outside. In TheGuardAgreesWithEveryFolderBesideEveryFile, the listed lambda captures by reference and will take dir and file. The inner lambda's g has to keep using the renamed file. I should check that no outer variable called file or dir exists there that the new names would silently hide.

The same convention applies to the other sources in this sweep, so they change together. In the walker test, the reference walk helper becomes referenceWalk, and the Recorder overrides get lower-case parameters. There the outer Rel becomes rel, which collides with an inner local that was also called rel, so the inner one becomes child. For the same reason the found override's Facts parameter becomes given, so it doesn't clash with the facts member map. The directory-listing source renames KindOfMode to kindOfMode and lowers the parameters of read, failed, readFd, readDirents and kindOfEntry. Its helper namespace detail becomes Detail, and the test support namespace testsupport becomes TestSupport, so every using-declaration has to follow. The window tests also move to camelCase widget names such as listBox1 and fileMask1, which means the form definitions probably need the same rename. That still needs a look, because a missed widget name would only show up as a build error.

No behaviour should move. The assertions, the random seeds 20261213 and 20261214, the 20000-case loop, the fnmatch flags, and the glibc quirk's exclusion rule all stay as they are. Only identifiers change.

The existing tests are the check here, since no new behaviour is being added. The whole suite has to compile and pass unchanged: the file-type listing table, the directory-type checks over types 10 to 13, the node_modules rule that applies only beside package.json, and both random agreement tests. Because each rename is spelled identically at every use, a missed reference would show up as a build error rather than a silent change. A clean build followed by an unchanged pass is enough to confirm the change.